The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are broken up. Single-statement `if` bodies share a line with their condition. Access specifiers are flush left. Includes are out of order, and long initializers and declarations wrap in ways that don't match the rest of the code. Running the project's formatter over the tree therefore produces churn, and that noise leaks into unrelated reviews. I want the whole codebase brought in line with the agreed formatting style, so that a format check passes cleanly. No behaviour should change.

This header is a small COM compatibility layer. It defines GUID, its comparison helpers, a handful of HRESULT constants, the well-known IIDs, and the abstract interfaces IUnknown, IDispatch, IClassFactory, IConnectionPoint and IConnectionPointContainer, each with a protected defaulted destructor. Functionally it is fine. The problem is purely that its layout disagrees with the formatter, and so do the other sources I'm touching in the same sweep: the mask definitions, the script runner, and probably more.

The style the formatter enforces can be read off the mismatches. Short function bodies are not kept on one line, so IsEqualGUID and the two GUID operators each get their body on its own line. Access specifiers sit at a half indent relative to the four-space member indent, so every `protected:` becomes indented by two. Lines are wrapped only when they exceed the column limit. The IID_IClassFactory initializer runs past that limit and needs a break after the opening brace. IID_IUnknown and IID_IDispatch have shorter names, fit on one line, and stay as they are. Going the other way, FindConnectionPoint's declaration was split across two lines even though it fits within the limit, so it gets joined back onto one line. Elsewhere the same rules show up as other effects: single-statement `if` bodies move to their own line, includes are sorted alphabetically, and aggregate initializers that can't be bin-packed get one element per line.

I'm running the formatter rather than hand-editing for a reason. Hand-fixing only the spots I notice would leave the next person's edit to reformat neighbouring lines, which is exactly the noise this is meant to remove. Tweaking the formatter configuration to match the existing code is also tempting, but the existing code isn't self-consistent: some short ifs are split and some are not, and some access specifiers would need different rules. There's no setting that reproduces it. Accepting the formatter's output wholesale gives a fixed point that future edits won't disturb.

The edge cases to watch are the ones where reformatting could change meaning. Include reordering is the main one. Moving framework/host_entry.h ahead of framework/persistence.h and masks/catalog.h is only harmless if none of these headers depends on something an earlier include happened to pull in first, so I still need to confirm everything compiles in the new order. In this header nothing is reordered. The GUID byte values, the HRESULT constants and the virtual method signatures are untouched, so the vtable layout and the IID values stay identical. I need to make sure the wrapped IID_IClassFactory initializer still carries the same eight trailing bytes. I should also check that no macro continuation or comment-sensitive construct gets split.

For verification, the important properties are that the build is unchanged and that formatting is now stable. The existing tests should pass without modification, since no logic moves. Beyond that, a format check over the tree should report no differences, and running the formatter a second time should produce nothing. Having such a check run routinely would be the real guard against the drift returning, but whether one exists yet still needs a look.